Several of the rate-log test sources do not match the project's formatting. Some lines run past the column limit, for example long `ParseRateLog(LogText({...}))` calls and expected-message vectors. Some spacing is aligned by hand, such as the extra spaces in the span-case table. This makes diffs noisy whenever someone runs the formatter, and it makes the files harder to read side by side. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The rate-fit and segment tests build logs inline, so several statements run well past the project's line width. Examples are the expected `log.notes` vector in `AReadingDatedBeforeTheOneBeforeItIsLeftOut`, the `marked` and `unordered` logs, and the `ParseRateLog(LogText({...}))` calls in `SplitAtEveryMark` and `EachSegmentHasItsOwnFit`. The `SpanCase` table in `SpanIsInHoursUnderADayAndInDaysAfter` also has hand-added double spaces that line its columns up. None of this is wrong for the compiler. It just does not match what the formatter produces, so the next person to touch these files gets a pile of unrelated whitespace churn.

Probably these lines were written before the formatter was applied to the tests, or with a wider limit in mind. Rather than hand-wrap each line, I want to run the project's formatter over the test files and accept its output. That keeps the result reproducible and makes a later check-mode run come back clean. I could instead raise the column limit or fence these blocks off from formatting. But the limit already holds for the rest of the code, and exempting test data would just let the drift grow back. Reformatting is the cheaper and more consistent choice.

The main thing to guard is that nothing observable moves. The long expected note is already split into adjacent string literals, and the formatter only re-indents them under a new break after `EXPECT_EQ(log.notes,`. The concatenated text stays byte-for-byte the same, including "line 5:", the two timestamps and "left out of the fit". The `LogText` argument lists keep the same readings, clock sets and params-written marks in the same order. They are only broken after the opening parenthesis or between elements. The `SpanCase` entries keep their values and strings, and only the padding between braces collapses to single spaces. The rate-line expectation for `FitCurrentRate` is left intact.

The sibling test files need the same pass, otherwise the tree is half formatted. That covers the true-time test with its `FormatRateRecord(plain)` expectation and the `pcPlot` rendering, and the plot tests with the `PlotCase` member comments re-aligned and the one-line legend loop split onto two lines. It also covers the log-file tests: the `Write` helper's body moves onto its own lines, and the `why` message expectations are wrapped with their continuation re-indented. In each of these, string pieces joined with `+` or placed next to each other must keep the same content. I should glance at the `EscapeKeepsValidUtf8AndNothingXmlRefuses` table so that its byte-escape strings are untouched and only the trailing comment alignment shifts.

One edge I want to watch is comment alignment. The formatter re-aligns trailing comments across neighbouring lines, as in the `PlotCase` struct. That is harmless, but it shows that a later edit to one member will realign its neighbours again. That churn comes with the formatter and I accept it. I also need to confirm that no line gets split inside a raw literal or an escape sequence. From what I can see, every break falls between tokens.

No new test is needed, because the behaviour under test does not change. What pins it down is that every existing test in these files still passes with identical expectations, and that running the formatter in check mode over the test folder afterwards reports no differences.